Documents written by rich-edit controls are mostly long runs of \uN words, and converting them is slower than it should be. Those runs should convert faster, and the output must stay byte-for-byte the same, including for negative code values such as \u-1.

Today `ConvertUnicodeRun` builds its output by appending each `CharacterReference` to a `std::string`. Every code goes through `StrToIntDef`, and negative values get 65536 added. In the token reader, each word in a run goes through the full lexer and the `IsUnicodeWithReplacement` check. My plan has three parts. First, size the run buffer once to twice the run's text and write references through a raw pointer. Second, read short non-negative parameters of up to six digits inline, and leave negative or longer ones to `StrToIntDef`. Third, add a small scanner, `UnicodeWordEnd`, that both the group reader and `Read` can use to skip these words without the lexer.

The risky part is the fixed 2× bound. The largest growth per word comes from a short negative: "\u-1?" is five characters and becomes "&#65535;", which is eight. A test should fill one whole run with only such words, \u-1 through \u-8, so the buffer is tested at its densest growth. It should also check that the fallback path still maps each one to 65536 minus its value.